When a job is running, the status command lists it as "job 1 running: alice for N s", and the --json form gives a "seconds" field. The current test only checks that the job shows up. It never checks that N is a real age in whole seconds, so an age given in milliseconds, or one counted from the wrong moment, would pass unnoticed. Operators read this number to judge how long a solve has been going, so it must be right.

Today the StatusCommand test starts a job on a thread. It polls status until the text answer contains ", here as process ", then takes one --json answer, releases the job and checks the JSON shape. Nothing pins the age value. If the age were counted in milliseconds, or from a clock unrelated to when the job began, the regex match on the JSON would probably still succeed. I want the test to state the unit and the bounds directly. I will not try to match an exact number, because the timing of the thread and the solver start varies.

My approach is to take a steady_clock reading just before the job thread starts. After the job is seen running, I sleep a little over a second, then take a text status and the JSON status. After that I compute the whole seconds since that first reading, plus one to cover truncation on both sides. Both the "for N s" value and the JSON "seconds" value must be at least 1 and at most that bound. A milliseconds value would break the upper bound. A value from a wrong or late starting point would likely break the lower bound. I take both readings before writing the release file, so the job cannot finish and vanish from the answer first. The existing checks on the JSON answer stay as they are.